The station's link state (last command code, stop timers, send and nav timer ids, link state, carrier nav record, INS serial handle) now lives behind `link()` rather than directly on the window, and the shared test helpers in this support file still reach for the old members. The helpers should work against the new layout. Setting the main window in tests should go the same way `main()` does. The UDP-link opening sequence that several test suites copy verbatim should also live in one shared place, so the suites stop drifting apart.

Right now `Fence` saves `w->m_lastCmdCode`, sends a variable frame with `kFenceCode`, and puts the saved code back. The save and restore keep the fence from changing what the station thinks its last command was. Those members have moved behind `w->link()`, so the helper has to read and write `w->link().m_lastCmdCode` instead. The behaviour stays the same; only the owner of the field changes. `MakeStation` currently stores the window with `g_main_window.store(...)` directly. I'll call `Set_Main_Window`, which is what `main()` uses. That way the test station gets whatever else that setter wires up, probably the delivery fence on the posting path, instead of only the raw pointer.

Three suites carry the same eight-line block. It picks the UDP radio button, fills in 127.0.0.1 and the peer port, makes the combo box editable and sets its text, picks a free local port, and clicks `pushButton_26`. I'll move that into one helper here that takes the window and the peer port. Each suite passes its own simulator's port. I'm keeping the `QCOMPARE` on `link().m_linkState == 2` in the callers rather than in the helper. A QTest comparison only returns from the test function it appears in, so it belongs in the slot.

The callers also need updating to use `link()` for timers. `sendPeriodTimers` has to ask the dispatcher for timers registered on `&w->link()` rather than on the window, since that object now owns them. The existing tests already pin down what matters: the link reaches state 2 after the helper runs, and at most one 40 ms timer exists, whose id matches `m_sendTimerId` or `m_navTimerId`.